A background speech failure is reported by Busy() only once, on the next call after it happens. Later Busy() calls show no error, even though the failed speak is still what the caller is waiting on. A failure that does not end the speech can also show up there. Busy() should keep reporting a failure that ended a speak of the current run until a new run begins. Callers that poll must see a failure reliably.

Today reportLocked sets channel.asyncError on every failure, and takeAsyncError hands it out once and then clears it. So the first Busy() poll takes the error and every later poll misses it. Every reported failure lands there, including ones after which speech goes on, so Busy() can show an error for speech that is still fine. I want to keep the failure that ended a speak in the channel as lastEnding, a SpeechFailure with its speak number, and stop consuming it on read. I add endingFailure(channel, firstSpeak), which returns that failure only when its speak is at or after firstSpeak, and an empty record otherwise. The control passes its run start, so a failure from an earlier run is not blamed on a new one.

reportError and reportLocked gain an `ending` flag, reportError's defaulting to true in the header. Non-ending failures still go to channel.failures for the signal but do not touch lastEnding. The callers need a look to decide which failures are only told, probably the output-failure path in onOutputFailed. On the control side, Busy() uses m_runFailure or endingFailure, and endRun() resets the run on Stop, when a speak comes while speech is at rest, or when output changes. Tests should check three things. Busy() reports the same failure on repeated calls. A non-ending failure leaves Busy() clean. A failure from a speak before the run start is not reported.